The Day tab lacks the ascendant (lagna) signs through the day and the Varjyam, Amrit kalam, Bhadra and Panchaka spans. Users planning a muhurtha need these alongside the other periods. Screen reader users also need the whole day, including these spans, given in sentences with their times.

The day panel's texts hold the sun's times, the avoided periods, the limbs, choghadiyas and horas. They have nothing for the lagnas or for Varjyam, Amrit kalam, Bhadra and Panchaka. The day view is to carry a table of these, so the panel texts need matching fields. I'm adding lagnas as DayRow, with a name and from/to, and the four marked kinds as DayLine, heading and span text. For a kind with no span I add a single line saying "none" instead of leaving it out, so the reader knows it was looked for. These spans can start the day before or, for Panchaka, end days later. So unlike the limbs, their times carry the date wherever it differs from the day.

I also need a plain sentence description for the drawing. DayDescriptionOf walks sun, periods, limbs, lagnas, marked and choghadiyas. Only the choghadiya rows add their quality after the times. Horas are probably left out to keep the description short. The panel also gets two new tables and a renamed table helper. Tests should check that "none" appears for empty kinds, that dates show on spans crossing midnight, and that the description has these sentences in order.